The echo model tests check the analogue end value in a test of its own, with its own case struct and loop, next to the table-driven DisplayItems test that already calls GetData and ValidPar for every item. The two overlap, and the separate test never checks whether AnalogHigh counts as a valid parameter. The analogue end-value cases should live in the DisplayItems table, so one place covers what the model shows for each output kind and whether it is valid. The whole suite should stay short, with one table per behaviour.

Right now DisplayItems builds a sensor from an analog flag and a bits value, and for each case it checks what GetData puts into a value that starts out untouched, and what ValidPar says. TheAnalogueEndValueFollowsTheOutputKind repeats that same pattern. It calls build with a third argument, the output kind ("0" for current and voltage, "1" for current, "2" for voltage), then reads Item::AnalogHigh and expects 700.0, 400.0 or 1000.0. That is the same mechanism, written as a second loop, and it never checks validity.

I want to fold it into the main table by adding an analogKind column between bits and item. The old cases pass "0", and the three end-value cases pass true, 0 and their kind. build already takes the kind as a third argument, so the loop can pass c.analogKind every time. The later call build(false, 0) for the rejected 82h parameter keeps two arguments, which probably means the kind has a default. That call stays as it is. Keeping a separate test would be the easier route, but then every future output-kind case would need its own loop again.

Merging means the end-value cases now check ValidPar too. I expect false for AnalogHigh under every kind. That is a new assertion, so I need to confirm it holds against the model before I rely on it. The starting value also changes, from a fresh QStringLiteral("untouched") to the shared untouched. That is probably the same string, but I should check. The failure message for ValidPar gets shorter and keeps only the item. The GetData message still names analog or switch and the bits, which is enough to find a failing row. The item alone does not tell the three AnalogHigh rows apart, though, so if ValidPar fails on one of them I will have to count rows or add the kind to the message.

The other test files get the same treatment. Little wrapper types turn into plain bools, std::optional results are compared directly, and the status-byte file check moves into the untypable-values table. So this file only needs the table change. The test should pin down that AnalogHigh is 700.0, 400.0 and 1000.0 for kinds 0, 1 and 2, and that it is not a valid parameter in any of them.